When the accelerometer file is truncated, so that its last line ends with the file rather than a line end, the reader silently accepts that line. A cut value such as 0.0010 standing for 0.00100000000000, or blank trailing columns, is taken as real data. A cut reference-epoch line or record should stop the run with a clear message naming the file and the record.

Today `AccelerometerData::load` reads the frame line, then the reference epoch with `(F7.0)`, then records until "EOF", and it stops only on a missing epoch line or format read errors. A line truncated mid-value or after a value often still parses: Fortran-style reads take short fields and treat blank columns as zero. The damage is therefore invisible. The only reliable signal is that the last record had no line end. I'll ask `FileUnits::instance().lastRecordUnended(lu)` rather than guess from line length or value precision, since those heuristics can't tell a cut from a legitimately short value. The manoeuvre reader gets the same check, so both readers behave consistently.

I'll put the check in a local lambda so that both places can use it. It applies to the epoch line (record 0), but only when that line is not "EOF", and to each data record after it parses. Each record reports `lineNumber - 2`, matching the existing record error. It writes to `UNITNR.LUERR` and exits with `EXITRC(2)`. Checking every record is harmless, because only the final one can be unended. Tests should cover a record cut inside a value, one cut after a value, and a cut epoch line. Each case should end the run with the "ENDS INSIDE A RECORD" message.